A query on the SQLite connection has to be read whole into memory before the caller sees any row. That is costly for callers that read each row once, such as writing a file while the server is still reading. Rows should reach such a caller in batches as they are read, with the same results and errors as a normal execute.

Today `SqliteConnection::execute` calls `runStep` with `collect`. That steps the prepared statement until `SQLITE_DONE` and keeps every row in one `RowStore` in the result. The base `Connection` will gain a `stream` that, by default, just runs `execute()` and hands all its rows over as a single batch. That default helps little here, so I want the SQLite connection to override it. When the entry is one statement and that statement is the one that returns rows, I step it and pass a full `RowStore` to the sink every `batchRows` rows. Anything else, such as a block, falls back to the default.

I'd rather extend `runStep` with an optional sink and a batch size than write a second stepping loop. That way binding, column setup and error handling stay shared. A busy entry gets a fresh copy, as execute probably does.

Some edge cases matter. The columns have to go to the sink once, before any batch. A final partial batch still goes out, but an empty one does not. Once a batch has left, a `SQLITE_BUSY_SNAPSHOT` retry must not happen, because the rows already handed over cannot be taken back.

Tests should check several things. The streamed rows must equal what `execute` returns, across batch sizes, with the batch count worked out from the batch size. An empty result must give columns and no batch. After an error midway through a stream, the statement must still be usable.